The login-state tests leave the app's stores open after the last test has run, unlike the cleanup wanted across the suites. They should close everything when the test case finishes, so that nothing stays open into teardown. The row-owner test values should also read more clearly.

Today the login-state test class has an `initTestCase` that registers the screens it navigates to ("Home", "DesktopDasboardApp", "SelectSubjects"), but nothing runs once the whole case is done. Whatever `Box` has open at the end of the last test therefore stays open until the process exits. Other suites I am touching get the same one-line `cleanupTestCase` calling `Box::closeAll()`, so this file follows that pattern rather than a teardown of its own. Putting it in `cleanupTestCase`, and not in a per-test `cleanup`, is enough: it only has to close what the final test leaves behind.

Separately, the `_data` function declares `none`, `own` and `other` in one comma list, with `own` built from `qint64(ServiceData::demoUserId)` and `other` from a bare `202`. I will split these into one declaration each and build the two values with `QVariant::fromValue`, so each stored type is explicit. The test then still compares the intended user id rather than depending on how the literal converts. The rows and their expected screens stay as they are. What the test pins down is unchanged: which screen each combination of platform and row owner leads to.